When the mask read-out is given a buffer that is too small, it returns -2 but leaves the context's last-error text empty. Callers get a failure code with no explanation. The call should report "output buffer too small" through the usual last-error query.

Today `vornalix_get_mask` rejects a buffer one byte short of width times height with -2. It does not set a message, so `vornalix_last_error` returns an empty string, and the segmentation test pins that silence down explicitly. Nearly every other failure probably carries a message. A caller who logs the last error after a failed read-out gets nothing to go on, even though the size mismatch is easy to describe. The fix is to record "output buffer too small" on the context at the point where the size check fails. It keeps the -2 return code so existing callers that branch on the code behave the same.

I still need to look at whether other read-out entry points, such as the cut-out or image getters, share the same size check. If they do, they should set the same message so the wording stays consistent. In the test I change the comment and the expected `vornalix_last_error` string to "output buffer too small", and keep the -2 expectation beside it. That way both the code and the text are pinned.